The directory watcher has a suspend/resume mode that holds changes back and replays them on resume. Nothing needs it any more, and it adds state and interface surface to every implementation. Remove it. The watcher should still coalesce changes that pile up before the loop runs into one event.

Today DirWatcher declares setSuspended and suspended. QtDirWatcher backs them with a suspended_ flag. Its Native toggles the QSocketNotifier(s) through setEnabled, because a disabled notifier leaves the change-notification handle signalled or the inotify events queued. On resume, one callback carries everything that was held. stop() also clears the suspension, and onSignalled bails out while suspended. I am dropping the feature entirely: the interface methods, the flag, Native::setEnabled on both platform branches, and the suspension check in onSignalled. I am not leaving no-op stubs, because the interface should not promise behaviour it no longer has. The comments that describe queued-while-disabled behaviour need rewording. The fake watcher and its test need the same trim, and any callers of setSuspended probably need a look.

The coalescing guarantee remains and is worth pinning in the Qt test. I write SR_START.001 with no content and then SR_DATI.001 with "CHIU;" before pumping. Then I expect exactly one event whose bits are 1 | 2 | 4, since takeBits drains everything at a single notification.